Some exercise screens have no line telling the child what to do. The ordering screen gives no hint of which way to order, and the written-number modes other than words-to-digits show no instruction. Each of these screens should show a short, readable instruction in the child's language, with a speaker beside it like the other instruction lines.

Today the exercise screen base class can put a speaker on an instruction line that the screen's design already has, through speakInstruction. It can also speak a number. But a screen whose design has no instruction line has no way to get one. I want one helper in the base class that makes the line for such screens. It places a label at given design twips, using the usual place() naming so it scales with the screen. It gives the label Arial 12 through designFont so it grows with large text, turns on word wrap so a long translation breaks onto a second line, fills in the text, and adds the speaker. This is better than having each screen build its own label, because then the styling and the speaker would drift apart from screen to screen.

The text has to be a message key looked up in the current language, not a fixed Italian string. I trim it, since the strings may carry whitespace. The ordering screen changes its wording when the order flips, so I also need a way to set a new key on an existing line. I call that from setAscending.

The place chosen for each line must not sit over a control. The existing speaker-overlap test should cover the new lines at every size, and it is worth checking that the speakers actually say the translated text.